The hidden staging folder used to rotate a module's version history is not always what the tool left there. Someone or something can leave nested folders inside it, a symbolic link inside it, a link in its place, or a plain file in its place. Clearing it should never reach through a link to anything outside, and it should remove nested content fully. When a staging folder cannot be created at all, rotation currently just fails, so the new current version record never lands. The rotation should still shift the history and write the new record.

Today remove_folder lists the staging folder and calls delete_file on every entry except "." and "..", then removes the folder itself, ignoring every result. A nested subfolder is handled by delete_file rather than emptied, so probably it stays and the folder removal fails. In recover the removal only runs when is_directory says the staging path is a folder. That check probably follows links, so a link standing in the staging place to a folder elsewhere would have its target's entries listed and deleted. A plain file in that place is skipped because it is no folder, and then the create_directory call in rotate_version_history fails and the function returns false. The history is never rotated.

I want one platform call that removes a whole tree, or a file, without ever following a link, either at the top path or below it. It should go on past an entry it cannot remove and report the first error. That is remove_tree, declared next to remove_directory and built on openat with O_NOFOLLOW and O_DIRECTORY. An entry that will not open as a folder (ENOTDIR or ELOOP) is unlinked. A folder is emptied recursively and then removed with AT_REMOVEDIR. remove_folder then becomes a call to it. Because the call handles links and files itself, recover no longer needs the is_directory guard and always clears the staging path, whatever stands there.

Cleanup can still fail, for example with content the process may not remove. In that case create_directory fails and I fall back to rotate_in_place instead of returning false. It logs an error and gives up if Get_version.xml cannot be read, and otherwise warns that it runs without staging. It removes the other-case spellings of each target name before each step, because by then they are duplicates. The previous record is renamed to the one before it, the current one is renamed to previous, and the result is copied over the current record with overwrite. This is not safe against a crash, but the new record lands. A missing older record just makes its move fail, and I ignore that. The header comment on rotate_version_history has to describe this fallback.

Tests should run four cases through a full rotation: nested folders in staging, a link inside it to a folder outside, a link in its place, and a file in its place. Each must end with history 4.0, 3.0, 2.0, nothing left at the staging path (checked with symlink_status), and the outside file untouched. A second test makes staging read-only with a locked subfolder and rotates in a forked child, dropping privileges if it runs as root. The rotation must still succeed, and the locked folder must remain.